Every lookup handler on the FRMMG_PASSAGGIO form copies the query, captions, title and connection string into its out-parameters by hand. That is four assignments repeated across several files, and any one of them can quietly forget a field. The wanted outcome is for every lookup handler to fill its answer in one consistent way.

Today ADVQ_ARTICOLI_StartLookup gets a platform::host::LookupList from the warehouse lookup. Inside a trap.step it then assigns list.query, list.captions and list.title to the out-parameters and sets connectionString from m_connectionString. The same four lines appear in TXT_UTENTE_RESPONSABILE_LookupRequest, TXT_GRUPPO_RESPONSABILE_LookupRequest, Classificazione_LookupRequest and the Lkp_Elenco_* handlers. Some of those start from a LookupList, and others build the query and captions inline. Because nothing binds the four outputs together, the copying is repeated everywhere.

I plan a small shared helper in src/common. It holds references to the four out-parameters and exposes give(list, connection), which writes them in one call. The inline handlers can pass a braced LookupList with an empty name, since they set their lookup name themselves. The connection always comes from m_connectionString, never from the list, and the helper must keep that behaviour. Here the step stays separate, so an exception still returns before setLookupName runs. A test should check that all four outputs match what they were before, including the connection taken from m_connectionString.